Today the catalogue can only be searched from the browser window, so finding a file means starting the GUI. Users want to search the catalogue from a terminal with `corvina --find TEXT`, optionally choosing the field (name, description or site), a group, a site and a database file. It should print each match's full path and description, and use exit statuses that scripts can rely on. It should run without a display, and it should match exactly as the browser's grid does, so the two never disagree.

Right now the main program's describeProgram builds a QCommandLineParser with the database options and calls parser.process. commandLineOnly decides which arguments need no display: the create-database options, the default path, and help or version. The browser's search statements are static members of frmShow, and BrowserStatement is declared in its header. A terminal search would have to duplicate that SQL, and sooner or later it would drift from the grid's matching. That matching is prefix, case-insensitive, and takes percent, underscore and backslash literally. So I'm moving the statements into a catalogue search module that both callers use. frmShow keeps thin wrappers and aliases SearchMode to the module's enum.

In this file, --find and --find=TEXT must count as command-line-only, so no display is needed. I'm pulling the help test out into isHelp so both checks share it. I'm not letting parser.process handle a search. It exits with its own status on a bad option, and RunFind promises 2 on an error with the message on stderr. So searches() routes to RunFind before process whenever --find appears and no help option does. When help is asked for too, process still runs and shows the help. That help now includes the find options, because AddFindOptions registers them on the program's parser first. RunFind gets the raw app.arguments() and stdout/stderr streams. It returns 0, 1 or 2, and that becomes the exit code.

Tests should pin down the matching: prefix only, any case, outer spaces trimmed, and quotes, percent, underscore and backslashes taken literally. They should also cover the field choice, the missing-description output, an empty match giving 1, bad arguments giving 2 with a message, and a named database. A benchmark's helpers lose their callers and probably need [[maybe_unused]].